When a report can't be saved under the name the program builds, for example because the disk is full, the folder is missing or the serial number can't form a file name, the Save As dialog opens with no explanation. The user should first see the usual failure message with the path that failed, then get the dialog. Cancelling it should add nothing. A symbolic link sitting at the built name must not be written through, and no overwrite question should be asked about what it points to. A data folder that is itself a link should keep working silently.

Today `spb_raport_oldClick` tries the built name, `saved("cal_")`, and falls back to a Save As offering that name. When it falls back to the Save As, it reports a failure only when the user's own choice also fails. That is why the current expectations list a single kom11 message naming the chosen path, and why the full-disk case for a new file lists only the message after the dialog. From the user's side, a dialog pops up for no visible reason and hides the path that actually failed. I want the failure reported before the fallback, with the same text as every other failed save: "komunikaty/kom11", a line break, then the path. When the caller passes a `failedText`, as the certify does with "written to the instrument", that text takes kom11's place.

The ordering matters, so the test has to prove it and not just count messages. In the new full-disk test I capture `ui.messages()` inside the cancel callback of the Save As. That shows the failure was already on screen when the dialog opened. After cancelling there should still be exactly that one message and one file dialog offering the built name, and no file may be left at the path. I run it with an empty `failedText` and with a real one. The existing tests change with this: the bad-serial case now expects two calls, a Message then the dialog, and the failed-save case expects both paths in order. The full-disk loop also adds the early kom11 for the case where no old file existed.

The second problem is a symlink at the built name. The save probably follows it, writing into a file outside the data folder or creating the target of a dangling link. The "file exists, overwrite?" question probably inspects the link's target as well. I will refuse a link as the final path component before any question or write. The refusal goes through the same kom11 message and leads into the same Save As. If the user picks the link again, it is refused again, so that case expects the message twice. In every case the link must remain a link, the outside file keeps "not the program's", and the dangling target is never created. A name the user picks freely, such as `mine.rtf`, is saved normally.

I considered canonicalising the whole path and rejecting anything that resolves outside the data folder. That would break installations where the data folder itself is a link, and those should keep saving without a word. So the check looks only at the last component, probably with `QFileInfo::isSymLink` or an lstat. The last part of the test links the data folder from a temporary directory, saves through it, and expects no UI calls at all, with the report landing in the real folder.

The snapshot saving through `btn_u_doClick` has the same rule and gets its own test. It covers a link to a file, a link under a service level (where an existing file would otherwise be asked about first), a dangling link, and a `failedText` from the certify. It also checks that a linked data folder still works. The snapshot has no Save As, so there the refusal simply returns false with the message. Whatever helper decides "refuse a link here" should probably be shared by both paths so they stay consistent, but that still needs a look.

The tests need `QFileInfo` for `isSymLink` and `exists`. Links are made with `QFile::link`, and every case first removes any leftover link or file so the cases stay independent.